Dropping a folder onto the conversion dialog does not reliably fill in the folder field. A dropped path is read into a fixed-size buffer through the ANSI API. A long path gets cut off, and the shortened path can name a different folder that happens to exist. Characters outside the ANSI code page are mangled, so such folders are rejected or come out wrong. The dialog should accept any dropped folder, of any length and with any characters in its name, and show exactly that folder. The main window's drop handling needs the same fix.

In `ConversionDialog::OnDropFiles` the first dropped item is read with `DragQueryFileA` into `char path[kPathRoom + 1]`. Only then does the code call `DragFinish`, check the path with `ByteFile::IsDirectory`, and put it into `IDC_CONVERSION_FOLDER`. Two things go wrong here. A path longer than the buffer is truncated, and a truncated prefix can be a real directory, so the check passes and the wrong folder goes into the field. The ANSI call also replaces characters it cannot represent, so Unicode folder names fail the check or produce a broken path.

Making the buffer bigger would only move the limit, and keeping the ANSI call with a dynamic size would still lose characters. Instead I ask `DragQueryFileW` for the length first and size a `wchar_t` vector to length + 1. I only go ahead if both the length and the second query are non-zero. The wide text is then converted to the narrow form the rest of the program uses, with the same helper the main frame's drop code uses. I convert after `DragFinish`, which releases nothing I still need, since the characters are already copied. On failure the vector holds just a terminator, the narrow string is empty, and the field is left alone. `SetForegroundWindow` still runs every time. I still need to confirm that `ByteFile::IsDirectory` and `SetItemText` read the narrow text in that same encoding.

For consistency I also switch `PostToDialog` and `FocusCheckBox` to the W message calls. Those messages carry no text, so their behaviour should not change. The main frame's drop handlers and command-line path, and the folder picker, move to wide calls in the same way.

A test should drop a folder whose name has non-ANSI characters, and one whose path is longer than `kPathRoom`, and check that the field gets the full path. It should also drop a plain file and check that the field stays unchanged.